The tool test helpers follow two naming conventions at once. ScratchDir has lowercase methods like path, write and read. The free helpers runTool, runShell and le16At are camelCase. ToolResult has an exitStatus field, and the sheet-building helpers are also camelCase. Other test code uses capitalised function names and snake_case fields, so names are unpredictable and reading or writing tests is harder than it needs to be. The helper library and every test that calls it should use one style: capitalised functions and methods, snake_case data members and parameters. Test behaviour must not change.

Right now the shared helper header declares ScratchDir with path(), write(), writeText(), read() and exists(). It declares a ToolResult struct whose exit code field is exitStatus, plus free functions runTool, runShell, le16At and le32At. The sheet helpers used by the tests, such as writeSheetFiles, markPage and markedSheet, follow the same camelCase pattern. The bad-input test file leans on all of this. Its RegularFiles walks dir.path() and reads each file with dir.read. RunCase calls runTool and checks result.exitStatus. Its local helpers, RunCase, ResultRecords and LastLine, are already capitalised. So one short file mixes both conventions, and that mix is what I want gone.

Nothing is broken; this is purely a consistency rename. I rename across the whole helper library at once rather than piecemeal. Renaming only the helpers this file uses would leave other test files half-migrated, and every declaration would then need its callers changed in the same step. The helpers are free functions and member functions in a testing namespace, so keeping old names as aliases is possible. That would only extend the period where two spellings coexist, so I do a straight rename and fix every call site.

One collision needs care in this file. It has a local function MarkPage() that returns markPage(markedSheet(SheetLayout{})). Once the sheet helper becomes MarkPage, the local wrapper would shadow it or clash on the name. So the local wrapper becomes MarkedPage. The PageCutBeforeItsBarLine case calls it, so that call changes too. I need to check that no other file defines something with the new capitalised names in the same namespace, since that would now collide.

Beyond this file, the helper header and its implementation change. That includes ShellQuote, the command_line parameter of RunShell and the local command_line variable in RunTool. The sheetsim tests also change. There, longLayout, addMarks, resultLines and rowLine become capitalised, and MissingCase's expectedEnd becomes expected_end. They call TestSheet methods as Layout, ColumnCount and AddMark, and recognition functions as SplitResultRecords and DecodeResultLine. So those APIs are probably being renamed as well, and I should check that the library side matches. Any other test files calling the helpers, such as ones using Exists, WriteText, Le16At or Le32At, probably need the same treatment. A build of the whole test tree will tell me what I missed, because each stale name is a compile error.

Some things must stay exactly as they are. These include the BadInputCase names and arguments, and the expected messages such as "01.prt is empty!\n" and "001.prt holds no whole line of 948 bytes!\n". The check that exit status is 0 stays, and so does the RegularFiles comparison that asserts no file was written or changed. The filesystem calls on fs:: and entry.path() belong to the standard library and keep their lowercase names. The helper's operator/ is also untouched.

No new test is needed. The existing parameterised suites are the check, since they exercise RunTool, Write, Read and Path end to end. If every case still passes with the same messages and the same before/after file maps, the rename preserved behaviour. If the project has a naming-lint step, running it afterwards would confirm nothing camelCase is left.